The log recorder does two jobs right now. It writes the communication log, and it also feeds the link-health lamp: it counts queries sent, answers received and session changes. So the lamp's state depends on the logging code being wired up. Anyone who changes or skips the log recording breaks the lamp without noticing. The log recorder should only record the log. The link lamp should keep behaving the same way: queries, refused queries, answers to queries and session start and end should still drive it. It just should not depend on the log.

Today recordTraffic and recordSession each take a reference to console.linkHealth and capture it in their lambdas next to the log. On lineSent the lambda logs the line, and if awaitsAnswer(origin) holds it calls health.querySent(). On blockReceived it logs the block and calls health.answerReceived() unless the origin is LineOrigin::Unasked. On lineRefused it logs "Not sent, no connection" and, again under awaitsAnswer, counts a query sent, because a query that found no connection is still waiting for an answer that cannot come. Each session lambda for opened, closed and dropped logs an event and calls health.sessionChanged(). So two concerns share six of these lambdas.

I'm moving the health wiring next to where Console builds its parts. It goes in a small helper that connects the channel and session signals straight to the LinkHealth object, with the health object as the connection context. The log recorder stays purely about the log. Once health is gone, the sent and received connections don't need lambdas at all. They can point at CommunicationLog::addSent and CommunicationLog::addReceived directly, which probably already take (QString, LineOrigin). The refused lambda now only needs the line, so it takes just the first argument, and Qt allows a slot with fewer arguments than the signal. The three session lambdas also drop their health capture.

The risk is behaviour drift. The conditions have to carry over exactly: awaitsAnswer for both sent and refused, origin != Unasked for received, and sessionChanged for all three session signals. Connection order also matters a little. Health used to update inside the same slot as logging. Now it runs in its own connection, made before recordConsole is called. I don't think anything depends on log-then-health ordering, but the lamp's consumers are worth a quick check.

Tests should pin the lamp independently of the log. A sent query should leave it waiting. A refused query should count as sent. An answered query should make it live. Unasked text should not make it live. Open, close and drop should reset it. The log contents should stay unchanged for each of these signals.